Main window tests can't easily start from a specific saved database file. The fixture only makes a database for the run's backend, so testing that the next main window opens the remembered file instead of the default database is awkward. I want a fixture helper that prepares such a saved file. It must work on both the file and server backends.

Right now MainWindowFixture::MakeDatabase builds a database for whatever backend the run uses. On the server backend it stores that server's connection string as the setting. Nothing lets a test create a plain database file at a chosen place and make it the remembered connection. Tests of "reopen the last database" behaviour therefore have to set this up by hand. I'll add a const helper that resolves the name with path() inside the temporary working folder. It makes any missing parent folders with QDir().mkpath on the file's absolute directory, creates an empty schema with TFoliantaSchema::Create(file, false), and saves TFoliantaSchema::FileConnectionString(file) through TdmFolianta(nullptr).

I am not reusing MakeDatabase because it branches on CurrentBackend() and keeps state in m_database. This helper should always produce a file and leave that member alone. I still need to check whether Create fails when the file already exists. QFileInfo needs its include. A test should confirm that the file exists at the returned path and that a new main window opens it rather than the default database, on both backends.